The velmctl command-line client has no way to ask the report generator to mail a report, even though the service is gaining an RGPSendReportByEmail command. Users want to run "velmctl --url URL report mail …" to export and email a report from the shell.

Today main registers the report and template verb options on the QCommandLineParser. It sends "template" to TemplateVerbs::run, and when reportVerb holds it passes everything after the first argument to ReportVerbs::run. reportVerb is probably set when the first argument is "report". Without a mail branch, "report mail" lands in ReportVerbs, which has no handler for it. I put the mail verb in its own module, MailVerbs, as TemplateVerbs already is. Its options, such as recipients and subject, then stay separate from ReportVerbs, and ReportVerbs does not grow.

The mail check has to come before the general reportVerb branch, or ReportVerbs takes "mail" first. I pass arguments.mid(1) so that MailVerbs, like ReportVerbs, sees the verb name as its first argument. MailVerbs::options() must be added before the arguments are parsed, because the parser rejects options it does not know. Those option names also need a look so they do not collide with the report or template ones. A test should confirm that "report mail" reaches MailVerbs, that other report verbs still reach ReportVerbs, and that the mail options parse. The header comment listing the verbs probably needs updating too.